In the C-like and JS-like syntaxes, conditions in if, while, repeat and C-style for decide truth by converting the value to a Boolean. Their "!", "&&" and "||" use a different rule, so "if (x)" and "if (!!x)" can disagree, for example on a non-empty text or NaN. Conditions should use the same truth rule as those operators, and the other syntaxes should keep the Boolean conversion.

Today TscCondition::ReadTree always takes FCond->GetValue().ToBoolean(). The and/or evaluator has its own static Truth, under which Null, unassigned, zero, NaN and the empty text are false and any other text or array is true. Statement conditions never see that rule, so the same value can be true under "!!" and false under "if". I move that rule into a free function, scLogicalTruth, declared in the header, and let Truth delegate to it so the two cannot drift apart. TscCondition gets a Logical flag that Settle records in FLogical. Value() passes FLogical back in when the hook serial changes, so the flag is not lost on re-settle, and ReadTree picks the rule from it.

The integer fast path stays as it is, because a comparison yields a Boolean under either rule. I choose the rule per statement from the expression's AndOr: anything other than aoVariant counts as C-like or JS-like. That needs a look to confirm that Pascal-like expressions really carry aoVariant. If, while, repeat and the C-style for all pass the flag. A test should pin down that Pascal conditions still follow the Boolean rule, for Boolean variables, Variants holding a Boolean, Boolean function results and compound conditions.